The database has no explicit transactions today. Every write commits on its own as a single unit, and a database opened on a directory with the write-ahead log enabled starts empty instead of recovering what was logged before. We need open to replay the confirmed log into the store, so that data survives a restart. We also need multi-statement transactions that read a stable snapshot, see their own uncommitted writes, and commit or roll back as a whole. A transaction must be refused with a conflict, changing nothing, when something it deleted was changed by another writer after its snapshot was taken.

Today `Database::open` constructs the object and returns it, and nothing ever reads the log back. `install` returns early on an empty record list. When it does have records, it appends the unit to `log_` if there is one, advances the epoch through `tx_manager_.advance_epoch()`, applies each record and publishes the epoch. That covers autocommit writes and nothing else. `close` hands the log only the last transaction id. There is no concept of a transaction's start epoch, and the store has no reason to keep old versions once they are superseded.

For recovery, I put the work in a private `open_directory`, called from `open` when `wal_enabled` is set and a path is configured. It gives `wal::open_wal_directory` a visitor that applies every confirmed record at epoch 0. This runs into the empty store, and it does so before any reader can exist. The returned manager is then wrapped in a `WalChangeLog` and becomes `log_`. If opening fails, I set `open_` to false before returning the error, so the destructor does not try to close a log that never existed. The log's `close` also needs the current epoch, taken from `tx_manager_.current_epoch()`, and its interface signature changes to match. Every implementation of that interface probably has to follow.

For transactions, the read side is a `WriteSet` overlay on `ReadView`: the transaction's own creations and deletions are layered over a snapshot of the committed store. `begin_transaction` takes the exclusive lock, asks the transaction manager for a new id and its start epoch, and turns on history retention so older versions stay readable. Retention is turned back off only when no transactions remain active. That check lives in `update_history_retention`, which runs after commit, abort and conflict.

The real question is where commit goes. `commit_unit` already exists, but it is shaped around a validation callback. I would rather extend `install`, because it already holds the invariant I care about: the log comes first, so a unit the log refuses changes nothing in memory. For a real transaction, `install` first checks that `start_epoch(tx)` is known. If it is not, I surface the manager's own error from `commit(tx)` rather than inventing a message. Then comes the log append, and only if there are records. Then the epoch comes from `tx_manager_.commit(tx)` instead of `advance_epoch`. An empty transaction still has to commit in the manager so that it stops counting as active. Only the autocommit path keeps the early return for an empty record list.

`commit_writes` performs first-committer-wins before install. For each node the write set deleted, a slot whose `life.changed` is later than the write set's start epoch is a `WriteConflict`. On a conflict I abort the transaction if it is one, update retention, and fail without applying anything. A transaction's records are synced. Autocommit batches pass false for sync and are not forced to disk. `rollback` aborts under the lock and updates retention. The conflict check covers node deletions only. Edges and property changes are not checked here, which is a limit worth noting in review.

Tests should cover the following. A reopened directory contains what was committed. Two transactions that both delete the same node, or where one modifies a node the other deletes, produce exactly one conflict, and the loser's other writes are absent. A reader that began before a commit still sees the old state, while the writer sees its own creations. An empty transaction commits cleanly and releases retention. After rollback, nothing is visible and history retention is off once no transactions are active.